Two world-scene test fixtures each carry their own copy of the helper that synthesizes a mouse press, release or motion and runs a frame. One copy also supports wheel turns and the other does not. The copies drift apart. Tests should share one pointer helper that covers all of these events.

This fixture defines a pointer(type, x, y) helper. It builds an SDL_Event for either SDL_MOUSEMOTION or a left-button press/release, stamps the window ID from app->window, pushes the event and calls step(*app). A sibling fixture has a near-identical copy that also handles SDL_MOUSEWHEEL through a wheelDy argument. The duplication is the problem. Any fix or extension has to be made twice, and this copy has already fallen behind on wheel support. I am moving a single version, the wheel-capable one with wheelDy defaulting to 0, into the shared world-scene fixture header. Both fixtures probably derive from it, since it is where enterScene is defined. I delete both local copies.

Because wheelDy defaults to 0, existing three-argument calls in this fixture keep compiling and behave the same for motion and button events. The shared header needs SDL.h included directly for SDL_Event and Uint32 rather than relying on transitive includes. I still need to confirm that both fixtures really inherit from the shared one, so that the protected helper is reachable. The existing click and drag tests, plus the wheel tests in the sibling, should keep passing unchanged.